When a font descriptor file is empty or missing, the font loads with no layers and draws nothing. Nothing says which file was at fault. The log should name the descriptor exactly once and say whether the file is empty or does not exist, without bothering the player with a message box.

Today FontData::Load on an empty or absent descriptor ends with a font whose GetLayers() is empty, and I can't point anyone at the cause because nothing records which path failed. I want a single log line of the form: Descriptor "<path>" not loaded: the file is empty (or: does not exist). That matches the "Level ... not loaded:" wording the board code uses. It goes to the log only. The host's messages must stay empty, because a broken font is a developer problem, not something to put in front of the player. I probably need to find where Load reads the file and report at that point, once, rather than in each caller.

The test goes through both cases with a fresh LogCapture and a fresh FontData for each. It checks that the captured messages equal exactly that one line, which pins the count at one and the wording. It checks that the layers are still empty. Finally it checks that host.messages stayed empty. The empty file comes from folder.write and the missing one from folder.file, so the path in the line is the one the caller passed.